When a question plays through the built-in synthesizer, a pause longer than its idle timeout lets the synthesizer stop feeding the sound server. The next note then has to wake it, and that shifts its timing against the notes before it. A question's pauses should keep their rhythm, and the device should still sleep once the question is done.

In clsEngine::Play, after OpenMIDI, the question plays notes and pauses on m_midi. The FluidSynth output has a WatchIdle thread that deletes the driver once m_lastActivity is older than IdleStopMs and marks itself suspended. The next Send wakes it, so no message is lost, but restarting the driver moves that note against what came before. A question's own pauses can be longer than the idle time. I want the device to stay awake for the whole question, not just until the next note.

The hold has to end on every path out of Play, and that includes early returns and failures partway through a chord. So I use a small RAII struct that calls m_midi.Hold(true) on entry and Hold(false) when it is destroyed. It lives after OpenMIDI, because clsMidi::Hold does nothing while the device is closed. MidiOutput gets a default no-op Hold, so external ports are unaffected. SystemMidiOutput passes the call on only for synth handles. In FluidSynthOutput, WatchIdle waits while m_holding is set. Hold resets m_lastActivity, so the idle time counts from the release, and Stop clears the flag. The synth test should check two things. While held, the output keeps running past the idle time. After release, it goes to sleep. The mock output records each Hold call, so an engine test can check the true-then-false pair.